The background mode does not schedule anything. Starting it creates no per-profile timers, and clearing or switching the timer list does nothing, so enabled profiles are never queued on their intervals. Wanted: while the background mode is on, each enabled profile is queued once per interval, only inside its daily window, with a bounded run list. A profile with no interval gets an error record rather than firing on every tick. The engine's events should also be able to go to a front end without a window, so that the same scheduling can run headless.

Right now TForm1 handles the RunControllerHost timer hooks only as stubs. CreateTimerItems just empties the log buffer, and ClearTimerItems and SetTimerListActive have empty bodies. MakeEngineContext always passes the form itself (*this) as the engine's host. So when the user starts the background mode, the controller has nothing to drive: no per-profile events exist and the timer list is never started or stopped.

I want the background-mode code in its own translation unit and not crowding the window's file. The form then has to own a timer list fed by the message loop. I construct a platform timer over the loop and a TimerList that reads the loop's TickCount. Both are initialized before Editor, matching their declaration order after the three ui::Timer members. The timer items are declared after the list so each one can remove its event while the list is still alive. ConnectHandlers calls a new ConnectBackgroundMode to hook up the background timer. StatTimerTimer and CreateTimerItems move out of this file, since they belong with the background code.

For the headless case, I route the engine context through an engine_host_ pointer. It defaults to the form, and SetEngineHost resets it to the form when given null. That is simpler than having TForm1 forward each EngineHost call by hand. One side effect: the form now implements TimerItemOwner, which has a member QueueProfile(const TProfileRecord&). Inside RunSelectedProfiles, the lambda captures only ctx, so an unqualified QueueProfile(ctx, profile) would resolve to that member by name lookup and fail to compile. The call therefore has to become qm::QueueProfile.

Edge cases: a zero interval must not produce a running event. The daily window has to handle a start later than the finish, such as a night window, and the engine's OutsideDailyWindow is being adjusted for that. The run list cap means a profile that falls due while the list is full waits for its next interval. Tests should check four things: starting the background mode creates one event per enabled profile; a zero-interval profile yields only the error record; a due profile is queued once and not duplicated while it is queued; and after a host is set, engine events reach that host and not the form.